The display tests check sprite clipping at the screen edges in one case and sprites that draw nothing in another, and each case builds its own fixture. The display tests should be fewer and tighter, with each behaviour checked only once, and the edge clipping and nothing-drawn checks should run together in a single test without losing coverage.

SpritesClipAtTheScreenEdges draws a sprite at x -5 and another near the right edge on row 10. It then counts white columns and checks where the first one is. SpritesWhollyOutsideOrNotShownDrawNothing is a separate case that starts from a fresh fixture. It draws at four off-screen positions, then makes two draw_sprite(10, 10, …) calls with a third argument of 0 and 2. It asserts that every row has zero white columns. The two cases share the same fixture and the same white_columns helper, so I will fold them into one case and give it a name that covers both.

Merging them has a catch. The clipping half leaves white pixels on row 10, so the all-rows-empty assertion would fail. I need to clear the back surface with fill_back_surface(ScreenRect, 0) before the second half. The four off-screen draws can then run in one loop over coordinate pairs. The local first is reused. The test still has to confirm the clipped column counts and start positions, and then that nothing reaches any row once the surface is cleared.